The screenshots tool renders only the main window and the About window, so the documentation never shows the program after a query has finished. That is the state users care about most. I want the tool, when given a third output path and a host, to also produce a picture of a completed run: three days of METAR and TAF for SBGR and SBSP, fetched from that host. The results box in that picture should be scrolled to its end, with the last lines visible.

Right now main accepts exactly two paths. It builds TMainForm and TFormSobre, shows each one, settles, and saves them with shoot. After the About window is captured it is left on screen. Nothing drives a query. I will accept four arguments as well as two. With four, the tool points MainForm.hosts.hostInternet at the given host and ticks the two report types through checkLocalidade indices 3 and 4. It also fills memoLocalidades with the stations, sets DataInicial, DataFinal and HoraFinal, clicks consultar, and takes the picture once running() goes false. The About window has to be hidden first so it does not sit over the main form.

The run is asynchronous, so I pump events in a bounded loop of 3000 rounds with a 5 ms sleep each. That gives roughly fifteen seconds of sleep plus pumping time. If the run is still going after that, I return 1 rather than save a half-finished picture. A single settle would not be enough, because network work continues beyond it.

The results box scrolls to its end after a run, but GTK animates that scroll. A picture taken right after settling could catch it partway down. Turning off gtk-enable-animations globally makes scrolls land at once, which is simpler than trying to wait out an animation of unknown length. The matching test fills RetornoConsulta with many lines from a scripted server. Once the run has stopped and events have settled, it checks two things: the content is much taller than the page, and the vertical adjustment's value plus page size reaches its upper bound within 1.0. That pins down "the last line stands at the bottom edge."